The embedded web view hands addresses to the desktop too freely. When a page's link leads off the view's host, its address goes to the desktop whatever its scheme: file addresses, data addresses and any custom scheme a program has registered. The same happens for links that ask for a new window, and scripts can open windows as well. Only ordinary web addresses (http and https) and mail links should ever reach the user's browser or mail program. Anything else should be quietly ignored, and a script should open no windows. The module's header comment should say so.

Today acceptNavigationRequest sends every main-frame link click that fails SameSite against home_() to OpenUrl, with no check of the scheme. Every other navigation is accepted, so a redirect or a script-set location with an unusual scheme reaches the engine, which probably passes it to the desktop's handler for that scheme. The TLinkCatcher page returned by createWindow forwards any non-empty address that is not about. JavascriptCanOpenWindows is never switched off, so window.open also lands in the catcher.

I will add one small predicate, OpensOutside, that allows only http, https and mailto. Both the link-click branch and the catcher will use it. Keeping a single list means the two paths cannot drift apart, which the old empty-or-about test in the catcher already shows can happen. For navigations that stay in the view, I will accept only http, https or whatever IsLocalScheme allows (file, data, about, blob, qrc), so local pages and the German fallback page still load. I could have rejected everything non-web in the catcher alone, but that would leave plain link clicks and in-view redirects open. I will also disable JavascriptCanOpenWindows, so window creation comes only from user links such as target=_blank, and update the createWindow comment to match. A mailto link never matches SameSite, so a mailto link clicked in the main frame always goes outside. QUrl probably lowercases schemes, so comparing plain strings should be enough.

Tests should show that an off-host http link and a mailto link reach OpenUrl. A file link, a data link and a custom-scheme link should do nothing and leave the view where it is. A target=_blank http link should open in the browser, and window.open should produce no window. Navigating in the view to a custom scheme should be refused, while same-host links and local pages still load.